The command-line converter has no tests of how it behaves on Windows. Four things should hold there, and each should be checked. An output name containing non-ASCII letters, such as Czech diacritics, must produce a file with exactly that name. NUL must be accepted as an output that discards everything. An output file held open by another program that only lets others read it must fail with status 2 and a clear "busy" message. A read-only output must fail with status 2 and "Permission denied". In both failure cases the old file must be left untouched.

The Cli fixture already runs the converter in a scratch folder. It can write inputs with Put, read the whole folder back with FolderContents, and compare files with Contents against the examples. The existing cases cover portable behaviour, such as refusing a batch that would lose a file before anything runs. Nothing covers what only Windows does. Windows passes names in UTF-16. It has sharing modes, so one program can lock a file against another's writes. It has a read-only attribute, and it has the NUL device. Each of these is where a narrow-character fopen path or careless error mapping would quietly break.

I'm writing a single table-driven test under _WIN32 rather than four separate tests. The setup is the same for all four: an empty folder, in.zrl2 holding season.zrl2, and an "out" file holding "old". Only two knobs differ. One is a share mode for a handle that another "program" holds on out while the converter runs. The other is whether out is made read-only. I open that handle with CreateFileW using GENERIC_READ and, for the busy case, FILE_SHARE_READ, so the converter's attempt to write should hit a sharing violation. The expected message is "Cannot create file out: Device or resource busy". That means the converter probably needs to map the Windows sharing error to EBUSY text. I still need to check how the error-reporting code translates Win32 errors. The read-only case expects "Permission denied". Both failures expect status 2.

Cleanup matters because one folder is reused across cases. The held handle has to be closed and the attribute reset to normal straight after Run, before anything is checked or emptied. Otherwise EmptyFolder on the next iteration would fail to delete out. Paths go through zrl::Utf16Name so the test itself uses the wide API, the same way the tool should.

The check compares the complete folder listing afterwards, not just the output file. First I remove the untouched input. When the output argument isn't "out", I also remove the untouched "old" file. What remains must match exactly. For the Czech name, the only other file must be that name with the season.zrl1 contents, which pins down that the UTF-16 name round-trips. For NUL, nothing else may appear. In particular no real file called NUL should be created. For the two failures, out must still say "old".